A program that catches SIGTERM and SIGINT should keep its database connections intact when the signal comes. Today the signal can be delivered to whichever thread the system picks, including one of the database engine's threads, and break off what that thread is waiting for. The engine's threads should be left undisturbed, and the signal should still reach the program as its request to end.

Right now CatchTerminationSignals only installs a NoteSignal handler with SA_RESTART. Any thread that has not blocked these signals can receive one. SA_RESTART does not make every wait resume, so an engine thread that takes the signal can be cut short. I am moving delivery onto one thread that waits for the signals, and blocking them everywhere else. Setting up the handler alone cannot keep the signal away from the engine's threads.

That changes how this test has to send the signal. raise aims it at the calling thread, which now has it blocked, so the waiting thread might never take it. I switch to kill on getpid so the signal goes to the whole process. The note now comes a moment later from another thread, and RequestArrives should already allow for that delay. I also switch to std::_Exit. A normal exit would run teardown while the detached signal thread and the engine's threads are probably still running. The test still checks two things: the request arrives, and the connection keeps working.